While the program waits on the archive, the user's clicks and keys are only held back. When the wait ends they all act at once, on whatever is under the pointer by then. Timers also keep firing in the middle of an action, and a window's × can close it mid-wait. A slow read has no wording of its own in the note. There is also no way out of a long wait. Input given during a wait should be dropped, except on the note. Nothing of the program's own should run inside an action. Where the archive allows it, the note should offer "Annulla" to end the wait with nothing stored.

Today the observer's passo() shows or refreshes the note and then calls processEvents with ExcludeUserInputEvents. Painting and layouts go on, and so do timers, as the comment there says. The user's input stays queued and is delivered once the loop is free again. A click given during a long save therefore lands after the save, on a window that may have changed under it, and a timer can run program code between two statements of one action. The note is a ToolTip QLabel that takes no click. So the user cannot do anything useful during the wait, yet everything they try still happens later.

I want the nested loop to process all events so the window system stays served, and to decide per event with an application-wide event filter. That makes the Osservatore a QObject as well. It installs itself on qApp when built and removes itself when destroyed, if qApp still exists. The filter acts only while m_agisce is set, which passo() sets around its processEvents call. A scope guard puts back the previous value, so a nested passo() does not clear it early. Input events are dropped: mouse, keys, shortcuts, wheel, context menu, input method, touch, tablet and drag/drop. A Close event is dropped only when it is spontaneous, because that is the window's × and not the program closing something. Timer events are swallowed too. A QTimer stays armed, so it fires again after the wait rather than inside it.

The catch is queued calls. Qt gives me no way to hold back a bare QMetaObject::invokeMethod or a zero-length singleShot once the loop delivers it, and I cannot skip processing events, since painting needs the nested loop. So I add dopoLAttesa. It queues a lambda that asks the observer whether it is inside a wait; if so, tiene() stores the function with a QPointer to its context. fine() re-queues every stored call through dopoLAttesa again, so if the same action enters another wait, the call waits again. If the context is gone, the call is dropped. Program code has to switch to this helper for its own deferred calls, and that still needs a look across the windows.

The note gains an "Annulla" QPushButton. It is a child of the label, has NoFocus, and carries its own stylesheet. Its click calls db::richiediFineAttesa, disables the button and shows "Annullamento...". The filter must let input through to the note, so dellAvviso accepts the note's QWindow handle and any object whose parent chain reaches the label. aggiorna() now shows the button only when db::attesaAnnullabile() holds. It reserves a bottom content margin for the button, adjusts the size and places the button at the bottom right. passo() also calls aggiorna() when whether the wait can be cancelled changes, not only when the second count moves. The fixed width of 420 moves to creation, and adjustSize moves into aggiorna. fine() re-enables the button and puts its text back to "Annulla" for the next wait. The "takes no click" remark in the note's comment no longer holds and goes.

The archive side adds MotivoAttesa::Lettura for streams of rows, so testoAttesa needs a sentence for it that keeps the elapsed count, like the other reasons. The header comment should describe the new rules: input dropped except on the note, timers after the wait, and dopoLAttesa for queued calls.

A test should hold a row from a second connection so a save really waits. While the busy pointer is visible, it posts a click to another window and a key to a third. Neither may act during the wait or after it. The test can tell the wait is visible from repaints rather than timers, since timers are held back. It should also check that a timer falling in the wait fires only afterwards, that dopoLAttesa runs after fine(), and that pressing "Annulla" ends the wait with the Interrotta error and nothing stored.